Every destination on the password-change page is held to the same rule for a new password: the host's field rule. Some destinations want stricter rules, and an operator has no way to say so per destination. The wanted outcome: an operator can give each offered destination its own rules with `-rules NAME=RULES`. The page then lists those rules and bounds its fields by them. When a change fails a rule, the page points at the field at fault. A program can also fetch the destinations with their labels and rules, so a client can check input before it submits.

Today ChangePage::Load takes the assets folder, the language and a bare list of (name, label) pairs, and keeps those pairs in hosts_. The page knows nothing about what a destination wants of a password, so Render can only state the host's field rule, and PageResult gives just the outcome, the message key and the host's text. That is too little to mark the field a problem belongs to. Since the language, the destinations and now their rules all live in WebSettings, I'll have Load take the settings whole instead of passing a third piece alongside the other two. The web server then calls page.Load(folder, settings, error).

Inside ChangePage I'll keep a small Destination record holding the name, label and PasswordRules, filled through settings.RulesFor, so a destination without rules of its own falls back to the host's field rule. From these I'll build the JSON once at load. It serves two uses: DestinationsJson() hands it to the server for a new GET route, and a copy with <, > and & escaped gets embedded in the page for its script. Escaping matters because a label could otherwise end the script element. I'll add RuleList to describe the rules in the chosen language, and FieldBounds to set the form's length bounds for the selected destination. An empty selection means the first destination.

PageResult gains a field member, filled from CheckFields' new FieldProblem. No aggregate initialiser needs the extra member, since a member left out starts empty; the stopping page passes "" anyway. Tests should pin down several things: rules shown and bounds applied for the selected and the default destination, an unruled destination showing the host rule, the JSON content and its escaping, and the field name reaching the rendered result.